The headless backend always renders at one pixel per logical unit. That means screenshots and PNG dumps can't show how the UI looks on a high-DPI display, and blits between surfaces ignore any difference in pixel density. I want the headless run to pick up a display scale from the environment, never below 1. The screen capture should then come out at that scale, and windows should be composed into it correctly even when a window's surface was made at a different scale. Tests also need a way to click at a physical screenshot pixel rather than a logical coordinate.

The headless backend currently builds its screen capture as a plain Surface sized to `screen.cx` by `screen.cy`. It fills that with the desktop colour and copies each visible top-level window's surface row by row, taking one source pixel for each destination pixel at an offset of `r.left`/`r.top`. That works only while every surface is one pixel per logical unit. Once surfaces carry a scale, with `Width()`/`Height()` logical and `PixelWidth()`/`PixelHeight()` physical, the copy indexes logical widths against buffer rows and leaves most of a scaled window uncopied.

The constructor should set the process-wide display scale from the environment and clamp it to at least 1. The clamp matters because a malformed or zero value would otherwise give zero-sized surfaces and divisions by zero in the sampling. The capture is then allocated at `DisplayScale()` and filled over its full pixel extent. Each window's surface is walked in destination pixels, `Height() * scale` rows and `Width() * scale` columns, starting at the window origin multiplied by the scale. The source pixel is picked by nearest sampling, `y * s->Scale() / scale` and the same for x. That covers a window surface whose scale differs from the display's. The alternative would be to force every window surface to the display scale and copy directly, but a window surface made before the scale changed would then come out wrong, so sampling is the more forgiving choice. Clipping stays against `shot.PixelWidth()`, and `Row()` returning null for off-screen rows still guards the vertical direction, as it did before.

Several other places have to change along with this. Window surfaces are created at the display scale. `CreateCompatibleBitmap` takes the scale of the DC's surface, or the display's when there is none, and its pixel limit accounts for scale squared. Raster fills, xors and plots multiply rects into buffer pixels. The blit clips in logical units, then samples the source per buffer pixel so that mixed-scale copies work. PNG writing uses pixel dimensions. For input, I'm adding `ClickPixel`, which converts screenshot pixel coordinates to logical ones through `LogicalFromPixel` before calling `Click`. Tests that locate something in a PNG can then click it.

Tests should check several things. At scale 2 the capture's pixel size is twice the screen. A window drawn at scale 1 shows up as 2×2 blocks in a scale-2 capture. A window partly off-screen on the left or top doesn't write out of bounds. An unset or invalid environment value gives scale 1. `ClickPixel` at a physical coordinate hits the logical point it covers.